While an exercise runs, pressing L does nothing, although that key is meant to switch the syllable between the window's own letters and the school letters. Teachers need to flip between the two lettering styles without leaving the exercise. The syllable should redraw in the other lettering at the current letter size.

Right now keyPressEvent in ExerciseWindow sends ExerciseKey::letters to the same break as pause and none, so L is ignored. The syllable's font comes from syllable_qfont() with no choice of lettering, and the window tracks only letter_size_. I give the window a letters_ member defaulting to Letters::window and a set_letters that returns early when nothing changes. Otherwise it takes the font from syllable_qfont(letters), sets it on txt_string_, and recomputes widest_syllable_ because the school face probably has different widths. It then hands the font to the layout through a new ScaledLayout::set_font, which resets drawn_scale so the next apply draws it anew. Finally it calls grow_to_letter_size so the syllable still fits beside the other controls. Setting the font on the widget alone would not work, because the layout rescales from its own stored copy.

The L handler uses other_letters to toggle and accepts the event. The settings window now sets the letters before the letter size when it creates the exercise window, so the starting lettering is sized correctly. A test should check that pressing L twice returns to the window letters. It should also check that the syllable at a large step still fits inside the window after each switch.